The game window always opens at 640x400, with each text pixel drawn as a single screen pixel. On a high-dpi screen the 8x16 glyphs become tiny and hard to read. The window should open at a whole-number multiple of its size, chosen from the screen's dots per inch by default. Players should also be able to set the multiple from 1 to 8 with a `--scale N` option and get a clear one-line error for anything else. The `-geometry` help text should stop saying the size stays 640x400.

Today the option table knows about the terminal, plain and transcript modes and the X window-system options, and the `-geometry` help says the size stays 640x400. Nothing lets the user change the pixel size. I'll add an OPTION_SCALE entry with a value "N" and handle it in read_program_options. I'll accept exactly one character between '1' and '8' and store it as window_scale. Anything else returns usage_error with "--scale takes a whole number from 1 to 8, not \"…\"". This one-character check is deliberately strict and avoids a numeric parser. It rejects "0", "9", "10", "-2", "2x", "1.5", " 2" and the empty string. A missing value probably already gets the "needs a value" message from the shared value handling. A repeated `--scale` simply overwrites the earlier one, so the last one counts.

Beyond this file, OptionOutcome needs window_scale, defaulting to 0 meaning "let the screen's dpi decide". window_front_end has to accept the scale and size the window by it. compute_destination and the size-holding logic have to multiply by the scale, and choose_window_scale picks the dpi-based value when none is given. The tests should cover accepted values 1 and 8, a mix with `-geometry`, repeated use, and each rejected spelling with its exact message.